The test site server can serve pages, compress them, and hold back chosen responses until the test releases them. It has no way to behave like a site that is down. Tests need to see how the scraper reacts when certain pages answer with a server error. Tests should be able to name the paths that fail, and later switch the failure off, without restarting the server.

Right now the server's connection handler builds the response bytes from the model, records the request path under FLock, and then either parks the response in FHeld (when FHold matches) or sends it. I want a second predicate, parallel to FHold, that the test sets from any thread. It is stored under the same mutex and checked at the same point. When it matches, the prepared bytes are swapped for a complete "503 Service Unavailable" response that has a correct Content-Length and "Connection: close", since the server closes after each answer anyway. The path is still recorded in FRequests.

Doing the swap before the hold check lets the two compose. A failing path can also be held, and its 503 then goes out on release, so a test can stop a run while an error is in flight. An empty std::function turns failing off, because the check tests FFail before calling it. The public TSiteServer wrapper and its header comment need the matching declaration, explaining that the empty function ends it. The body is UTF‑8 text with a charset header, and Content-Length counts bytes, not characters. A test should check that a matching path gets status 503 while others still get their pages, and that clearing the predicate restores normal responses.